The JSON value type carries its own lookup methods through the JsonValue header. We want it to be plain data, with parsing and member lookup kept in one text-handling module. This file still depends on the old header and on the member method. It should use the consolidated JSON API instead, with no change in behaviour.

Today namesItsController reads the file and parses the text with parseJson. It reports true only when the parse succeeds and the root value's member("controller") is non-null. The file includes core/files/JsonValue.h for this. Lookup is moving out of the value type into free functions that sit beside parseJson in core/files/JsonText.h. So I am switching the include and calling jsonMember(*parsed.value, "controller") in place of the method. The alternative is to keep a thin member method that forwards to the free function. That would leave two ways to do the same lookup, and the value type would still be tied to the text module, so I am not taking it.

The meaning has to stay exactly the same. parsed.ok() still guards the dereference. A non-object root or a missing key should still give nullptr, and therefore false, but I still need to confirm that jsonMember handles a non-object root that way. Any other caller of member() or of the old header has to be updated too. A test should check three cases: a file with a "controller" key returns true; valid JSON without that key returns false; unparseable text returns false.